The CLI's groups, contacts and outbox commands still use the old flat MessageStore interface. They call AddSms, LoadAllSms, AddGroup, ListGroups, AddContact, ListContacts and GroupListWithCounts directly on the store, and they fetch the store through a file-local helper that wraps a global accessor instead of using the CliContext they are given. The store now exposes its outbox and address book as separate parts, and the group listing with counts lives with the address book. The commands need to move to that shape so the CLI builds against the split store. Their printed output must stay the same.

Each of these handlers gets the store in the same way. It calls a local Store() helper that returns TheStore(), checks for null, and then calls methods on MessageStore directly. GroupsCommand and ContactsCommand ignore the CliContext parameter entirely: it is even left unnamed. OutboxCommand names it but still goes through the global. The helpers OutboxAdd and OutboxDump take a MessageStore& and call AddSms and LoadAllSms on it.

The store has been split into parts. SMS rows are reached through Outbox(): AddSms, LoadAllSms, GetSms, CountOutbox, SmsRowCount and SetSmsStatus all move there. Contacts and groups are reached through Book(): AddGroup, ListGroups, AddContact, ListContacts, FindGroupRow and the rest. The benchmarks and store tests are already moving to these calls. GroupListWithCounts is no longer a store member. It is a free function in addressbook/GroupList.h that takes the book. So every call in this file has to change, and the file needs that header included.

While I'm rewriting these entry points, I'll take the store from context.store rather than from the global. The handler is already handed a context, and carrying a private wrapper around TheStore() invites the two to drift apart. It also makes the commands easier to drive with a store that a caller opened itself. That makes the Store() helper dead, so it goes. I'll name the context parameter in GroupsCommand and ContactsCommand. I still need to confirm that whatever builds CliContext fills in store with the same instance TheStore() returned. If it leaves it null, every one of these commands would fail with "the store is not open".

I considered keeping thin forwarding methods on MessageStore so the CLI wouldn't change. I'd rather not: the tests and benchmarks are already calling through Outbox() and Book(), and keeping both surfaces alive would defeat the split. I also considered making the group listing a Book() method. But it has been deliberately placed beside the address book as a free function, and the benchmark calls it that way, so I follow that.

The behaviour should stay the same, and I need to watch a few places. In groups add, AddGroup returns a row index, and the command then indexes ListGroups() to print the GID. Both calls now go through Book(), so the index and the list still come from the same source. The bounds check stays as it is: negative, or not less than the size, means failure. In contacts add the "cid <= 0" failure stays. The column order and tab separators in list, contacts list and outbox dump stay exactly as they are. OutboxAdd keeps its usage checks for --to and --text before it calls the outbox.

For tests, I want the CLI commands run against a store that is passed in through the context. Groups add followed by groups list should show the new GID with its display text. Contacts add should print a positive CID that contacts list then shows. Outbox add followed by outbox dump should show the row with its fields in the same tab-separated order. A null context.store should still give the "the store is not open" failure for each command.